Three request-handling problems in the relay need fixing. When the game asks for something the relay refuses, such as a local file outside lib or a link that can't be played, the stream already playing continues, but the game no longer sees it as ready. When a new request fails, the error reason it reports can come from an earlier request's yt-dlp or ffmpeg run, so a local file can appear to fail for a yt-dlp reason. Links and file names with non-ASCII characters must reach the tools intact. The background yt-dlp update must also still run to completion.

Today `handleRequest` handles the two refusals separately. A local file outside lib is refused before the empty-request check, and an unplayable link after it. Each refusal writes `yt_error.txt` and returns. It never calls `stopCurrentStream`, so the relay keeps serving the current stream. Nothing restores `yt_ready.txt`, though. The game probably clears that file when it sends a request, so after a refusal it sees an error and no ready file, even though the stream is still up. To rewrite the file I need its exact contents. `readyFileText` depends on the port, the `result.start` of the stream being served and its speed, and only the request that started the stream knows that start. So I keep the text in the stream state as `readyText`. I set it where the ready file is written, clear it in `stopCurrentStream` together with `streamReady`, and rewrite the file on refusal only when the stream is ready and the text is not empty. Both refusals now take one branch that picks the right message and log line. That moves the link refusal ahead of the empty check. It only matters if a refused request can arrive with an empty link, which still needs a look in the parser.

The stale-reason bug comes from the capture files. `yt_ytdlp_err.txt` and `yt_ffmpeg_err.txt` stay on disk between requests. A local-file request runs no yt-dlp at all, so any later failure reason read from those files can describe a previous link. I delete both right after the stop and pause, before the new request starts any tool. Deleting earlier, while the old children may still hold the files, could fail.

Encoding matters because the process starter now turns the whole command line into UTF-16 as UTF-8. A stray invalid byte becomes U+FFFD where it stands, instead of sending the whole line through the ANSI code page. That only works if every part I put into the command is real UTF-8. So the link, local name and cookie name each go through `requestPartUtf8`. A part that is already valid UTF-8 stays as it is, and anything else is read as ANSI and re-encoded. Converting each part separately keeps a single ANSI file name from changing how the rest of the line is decoded. This file needs the `wide.h` include for that.

The update command is the other thing I have to change here. `start` now returns a `ToolRun` that owns a kill-on-close job. The watcher drops the return value of the update start, so closing that job right away would probably kill the update. I switch that call to `startUntracked`, which lets the update run to its end or end with the relay.

Tests should check four things. A refusal while a stream is ready writes the error and rewrites the same ready text. A refusal with no stream writes no ready file. The old error capture files are gone before a new request runs its tools. A Latin-1 byte in a local name comes out as proper UTF-8.